Drawing the grid and reading a grid both assume the picture is already in full colour. A greyscale scan, which is common from real scanners, should work the same way. Drawing should still produce the coloured centre, outer-limit and grid lines, and the reader should still find entries and deletions correctly. Today neither path is tested with a greyscale input, so nothing shows that they cope with it.

Both tests feed a colour image. In RysSiatka, FrameColumnsRowsLimitLinesAndAbsurdCounts the image comes from White(101, 201), and the code then checks exact colours: kGridLineColour at y 50, kPaper at 48 and 153, and kOuterLimitColour on the rows between. In Reading, EntryAndDeletionCorrectTheReading the `clean` picture goes to Read as it is. If an image arrives as Format_Grayscale8, the drawing code probably paints straight into that buffer and the colours collapse to grey, so those pixel checks would fail. The reader may also assume a colour pixel layout. The fix itself belongs in the drawing and reading code, probably as a conversion to a colour format on entry, and it still needs a look there.

For the tests I convert the input to Format_Grayscale8 and keep every expectation as it is. The tests then pin down that the colours still appear and that the reading is unchanged for a greyscale scan. For the drawing case this depends on Drawn leaving `img` holding a colour result, and I need to check that it does. For the reader I convert only the second picture. That also confirms that a colour grid read earlier and a greyscale one read after it don't interfere with each other.